When a batch is answered, a quadrature's sums are recomputed every time something refers to it. A quadrature can be shared by several pending terms, and remembered integrals of the row can also point at it, so the same summation over its samples runs again for each of them. Answering a batch should sum each quadrature exactly once and give every requester the same result. The output must not change, only the redundant work should go away.

Today `Answer` first computes the kernels with `KernelTerms`. It then walks every term, and for each of the six slots whose `pending` index is non-negative it calls `Sum(pending, t1, t2)` directly into the term's output. After that it walks `memoPending_` and calls `Sum` again for each memo entry that is still pending. Several terms can share a quadrature, so one quadrature index can appear in many slots and in memo entries, and each appearance repeats the full loop over that quadrature's samples. I plan to sum every quadrature from 0 to `quadratures_` once, right after the kernels are taken, and store the results in two new float vectors, `sum1_` and `sum2_`. Both loops then just copy from those vectors.

An alternative is a lazy per-quadrature cache with a "done" flag. That adds a branch and a flag vector, and every quadrature is probably referenced by at least one requester anyway, so eager summation is simpler. The new vectors are sized to `quadratures` in the constructor, next to `s4_`, `first_` and `rule_`, so any index below `quadratures_` fits. The memo loop still skips entries with negative `pending` and still resets `pending` to -1. I also update the header's comment on `Sum`, because it now runs once the kernels are taken, before anything is handed out. A test should check that the terms' `t1`/`t2` and the memo values match the old per-requester summation exactly, including when several terms share one quadrature.